The same UTF-8 to filesystem-path conversion, and its reverse, is written out separately in several files of the robot and replay tools, in slightly different forms. Paths should be built and printed from UTF-8 the same way everywhere, so a fix to that logic reaches every caller.

This file has its own file-local PathOf that builds an fs::path from a std::u8string by reinterpreting the UTF-8 bytes as char8_t. At least three other places do the same job. The Cabrillo reader inlines the conversion in ReadFileBytes and catches std::system_error, because on Windows a name that is not UTF-8 names no file. Another robot file carries both PathOf and Utf8Of. The replay tool has its own pair, which copies through iterators instead of reinterpret_cast. The copies already differ, and a later change to one would not reach the others.

I am putting PathOf and Utf8Of in one shared robot/utf8_path.h. Each file then drops its local copy and includes that header, and replay pulls the functions in with using-declarations. I keep the signatures the copies already share, so the call sites in this file stay as they are. Still to check: the shared PathOf must let that system_error propagate, since ReadFileBytes relies on catching it. A test should round-trip a non-ASCII UTF-8 name through PathOf and Utf8Of. It should also confirm that an invalid name still makes ReadFileBytes report "cannot be opened".